Two spots in the skin display binding code do not follow the project's formatting style. The main-window object name table is packed into hand-aligned columns, and a one-line if-statement that fetches the cut play-position area exceeds the line width. Reformat both to match the standard layout, with no change in behaviour.

As things stand, kMainObjects is written as four hand-aligned columns whose wrapping lines up with the opening brace. In SkinDisplay::Bind, the guarded call that fills b->fillRect from b->placement->GetArea for "cutplaypos" sits on a single line that runs past the column limit. Both are formatting only. The array is probably what the project's formatter would produce differently, so I break after the opening brace and refill the names into wider rows. The if-statement keeps its init-statement and condition, and I move the GetArea call to its own indented line without adding braces, matching the brace-less single-statement loop just above it.

The order of names in kMainObjects has to stay exactly the same, because the comment says the array is in binding order. All fourteen entries must still be present, with no typo introduced while rewrapping. The kCutObjects array already fits the style and stays untouched. Nothing here changes behaviour, so no new test is needed. Running the existing skin-binding tests, if there are any, should confirm everything still binds the same way.